Writes that are meant to survive a power loss can fail silently. When the folder holding a replaced file cannot be flushed, the write still reports success, even though the new content may be lost. Temporary files left behind by a crashed run cannot be told apart from those of a process that is still running, so a later cleanup cannot safely remove them. Archive extraction and creation on POSIX also need a few missing pieces: setting a file's mode, setting its modification time from Unix seconds, reading the process's file-creation mask, and getting zip-style external attributes. Finally, bool results are ignored throughout without any stated reason.

Today `WriteFileAtomic` writes a temp file, renames it over the target, and then opens the folder and calls fsync on it. The fsync's result is thrown away, and a folder that cannot be opened is simply skipped. If the device fails the folder flush, the caller is told the write succeeded when the rename may not last. The same habit of ignoring results shows up elsewhere: `fchmod` and `futimens` in `CopyFile`, and the probe's `unlink` in `IsDirectoryWritable`. I want every bool-reporting operation in the header to be `[[nodiscard]]`. Each remaining ignored call then either handles the failure or carries a comment saying why it does not matter. That means going through all callers of these functions, which still needs a look project-wide, since the attribute will make them warn.

For the folder flush, I'm pulling the open-and-fsync into a public `SyncDirectory`, so other code that renames or deletes can make its changes durable too. The interesting part is which failures count. If open fails with EACCES or EPERM, this process simply may not read the folder. That is no device fault, so I treat it as flushed. If fsync fails with EINVAL, the file system cannot flush folders at all, and its updates need no flush. Anything else, including a folder that does not exist, returns false. `WriteFileAtomic` then throws EFCreateError with errno, falling back to EIO if errno is somehow zero. A small local helper, `SyncFolderOf`, handles an empty folder part by using ".". The Windows side needs its own `SyncDirectory`. It can only make a best effort there, and returns true whenever the folder exists.

For temp names, I'm putting the process id into every name through a `ProcessTag` of "<pid>-". In `CreateTempFile`, that comes after the prefix and before the six X's, with `kCreateTempFileSuffix` as the suffix length passed to `mkostemps`. In `WriteFileAtomic`, it follows `AtomicWriteTempPrefix` of the target's name. Six random characters must stay six, because `IsAbandonedTempName` probably expects exactly that shape. The Windows `RandomPart` already yields six. The explicit `fchmod(fd, 0600)` in `CreateTempFile` is redundant, because `mkostemps` already creates the file with mode 0600. Rather than add another ignored call, I'm dropping it and noting why.

The additions for archives are small. `ArchiveAttributes` packs the Unix mode into the high 16 bits and keeps the low byte of `attr`, which is the zip convention for Unix-made entries; Windows returns `attr` as is. `SetFileMode` is a plain chmod masked to 07777, and it refuses an empty path. `SetFileUnixTime` sets only the modification time and leaves the access time alone via UTIME_OMIT. Unlike `SetFileTime`, it takes seconds rather than a local DateTime.

`FileCreationMask` is the delicate one. The obvious way to read the umask is to set it and set it back. That briefly changes the mask for every thread, so a file created concurrently could get the wrong mode. On Linux, I read the "Umask:" line from /proc/self/status and parse it as octal. Only when that is unavailable do I fall back to the umask swap, accepting the race there.

Tests should pin down several things:
- A `CreateTempFile` name contains "<pid>-", then six characters, then the suffix, and the file's mode is 0600.
- `SyncDirectory` returns false for a missing folder and true for "" and for an existing folder.
- `WriteFileAtomic` still replaces the content and keeps an existing file's mode.
- `FileCreationMask` equals the umask the test sets beforehand.
- `SetFileMode` changes the mode bits.
- `SetFileUnixTime` changes mtime but not atime.
- `ArchiveAttributes` places the mode in the upper half.